Many test fixtures each write their own machine.ini naming an install folder, point the machine settings at it, and clear it in TearDown. The copies differ: some quote the path and some do not. I want one shared, self-cleaning way for a test to declare its installation folder, so fixtures stop repeating this and cannot forget the cleanup.

Right now SceneTest::SetUp streams a "[General]\nInstallDir=..." file into m_dir, calls SetMachineSettingsFile on it, and TearDown calls SetMachineSettingsFile(""). The same few lines are copied into the dialog, table, saver, help and system-services fixtures, and the copies have drifted on quoting. I'll move this into a testkit RAII member, ScopedInstallation, built from the install folder. Each fixture declares it right after m_dir so the directory exists first and the member is destroyed before it. That replaces the matching lines in SetUp and TearDown.

SystemServices needs a different install folder in some tests and none in others, so there I'll hold the member in a std::optional. It is emplaced with the folder plus m_dir.path() as the place for the settings file, and reset in TearDown. Any fixture that no longer uses std::ofstream can drop the <fstream> include. A test should check that the install folder resolves while the member is alive, that the setting is cleared after it goes away, and that a folder path containing spaces still resolves correctly.